The setting table's integer reader has no test past 32 bits: values at 2^31 or above may come back cut to 32 bits, and huge values may not wrap the way the platform's conversion did. Readings should be 64 bits wide, with overflow past 64 bits matching that conversion.

GetInt is tested today only on the small cases in GetIntAcceptsOnlyDigits: a missing key reads as 0, and the "plus" and "blank" entries read as -1. Nothing checks a value wider than 32 bits, so a narrowing cast or a 32-bit parse could slip in unnoticed. The settings this replaces were probably read with the platform's 64-bit conversion, and files already written may rely on it. I need to check what the current GetInt returns and parses with, and make it 64 bits wide if it is narrower. I am not clamping overflow, because stored files should read exactly as before.

The test reuses one key, set in turn to each text, and names the text on any failure. The inputs are 2147483648, just past the 32-bit maximum, and 4294967297, which would read as 1 if the value went through 32 bits. The 64-bit maximum 9223372036854775807 must survive intact. Finally 18446744073709551617, 2^64 + 1, must wrap to 1, as the old conversion did. The earlier expectations stay as they are.